While the instrument link is inside a connect or an exchange, the main window's idle handler and the flag-register-reading timer can still fire during the link's waits. When that happens, acquisition steps or polls talk to the instrument in the middle of that exchange. They should wait until the link is free, so exchanges are not interleaved and corrupted.

Today IdleStep passes only the link's CommErrorFlag to MainIdleStep. MainIdleStep skips the acquisition step only when FlagRegisterMode is set or no AcquisitionIdleStep exists, so an idle event raised during one of the link's own waits starts a new acquisition step re-entrantly. The FlagRegisterReading timer case also runs per-feature work, probably polls, with no check of the link at all. I'd rather not add another bool parameter, so I'm bundling what the idle step needs into a small TLinkState with CommError and Busy. The shell-side logic stays testable without a real link. A LinkBusy helper on TProgramLife reads Busy() from Shell_.Link() and treats a missing link as not busy.

When busy, MainIdleStep answers "done" and does not call the step at all, the same as the suspended case, so it doesn't spin. The timer case simply breaks, and the next tick retries. The existing test moves from the bool to TLinkState. It should also pin down that with Busy set the step count stays zero and the answer is done.